The archive window's tree list can only be driven through clicks and keys. The main window now needs more from it. It has to map selected rows back to the entries they stand for, find entries by name, show a folders view, and open or collapse folders itself. None of that is possible from outside today. We need a way to show only the matching entries with their folders, to rebuild the rows from the records' expanded flags, and to leave files without children showing no expand picture. Large folders should also expand without a crawl.

Today the header keeps RowOfItem and ItemOfRow private. A host cannot ask how many records there are, their levels, whether one is collapsed, or where a subtree ends. Expansion goes through ExpandItem, which walks the records with its own stack and calls InsertItemRow once per visible record. Every one of those calls moves all the rows below, so a folder of many thousand entries costs that many moves. InsertItemRow always gives a collapsed or expanded picture, even to leaves.

I'll make the record queries public and add ToggleRow and SetCollapsed, so a host can act as a click would. SetFilter takes one keep byte per record. A record past the end of keep, or an empty vector, counts as kept, so clearing the filter is just an empty vector. A left-out record takes its whole subtree with it, in expansions too. So Kept has to be checked inside the gather walk, not just at top level. RebuildRows then builds the rows from the records' flags.

I'll split ExpandItem into GatherSubtree, which collects ListRows, and one insertRows call for the block. StatePictureOf gives a record 0 when blank leaves are on and the next record is not deeper. InsertItemRow and RowOf both use it, so single rows and blocks agree. DeleteAllItems must also clear m_keep, or a stale filter would hide the next archive's records. For tests, I want expanding with '*' over a left-out subtree to leave the collapsed flags untouched. Clearing the filter must bring rows back exactly as the flags say, and hiding a parent must hide its children. The existing keyboard tests need a case with several rows selected.